The plate reverb costs far more CPU than it should. Every output sample goes through the whole tank one step at a time. Each delay read re-clamps and re-splits its position, even though nearly every position is constant once the parameters stop moving. The tank's wobble also calls a library sine and a cosine on every sample. I want the reverb to cost much less while it sits at steady settings, and to sound exactly as it does now. Tests must still be able to check the cheaper modulation against an exact sine and cosine.

Right now `tick` does all of the plate's work for one sample. It runs the pre-delay, the four input diffusers, and both halves of the tank. `read`, `write` and `allpass` live out of line in the source file. `read` clamps the position to the line, converts it to an integer part and a fraction, then wraps two indices back from the write head. `tick` also advances `modAngle` and calls `std::sin` and `std::cos` of it for the two modulated allpasses. None of this is wrong, but almost all of it repeats the same work sample after sample.

I notice that once the glides and the enable fade have come to rest, every tap except the two modulated allpass reads sits at a fixed position, scaled by a constant `roomScale`. I can split each of those positions into whole samples and a fraction once, and keep the result. Then, because the shortest path from a line's write back to a read of that line is longer than a run, I can process a stage at a time over up to `kRun` = 64 samples. Each read and each write becomes a tight loop. To read ahead of the current write head inside a run, I factor the indexing into a `readAt` that takes a write index. `read` then just calls it with the line's own index. I also move `read`, `write` and `allpass` into the header so the per-sample path can inline them.

The arithmetic per sample has to stay the same. A fixed read must give the same whole part and fraction that the clamped `read` would have given, so the plan applies the same clamp. The fast path must also never be used where a tap is too close to its write for a run to be valid. That can happen with a small size setting, so the plan records a run length of zero in that case. When that happens, or while anything is still gliding, I fall back to the per-sample path. `advanceSmoothing` will report whether things have settled, probably so the gliding loop can hand off to the steady one partway through a block.

Knowing when the plate has settled is the delicate part. `updateTargets` moves the targets, so it has to clear `settled`. `setEnabled` only clears it when the enable state actually changes, because re-sending the same value should not throw away the fast path. `reset` snaps `current` to the targets and the fade gain to its end value, so it can mark the plate as settled straight away.

For the modulation I considered a table lookup, but I use a phase rotor instead. It steps a sine and cosine pair by a fixed rotation each sample, and it is much cheaper than two library calls. `clearTank` has to restart it from `modAngle` so that a cleared tank starts its wobble in the same phase. Because a rotor can drift slightly from the exact angle, I keep a switch that goes back to the library sine and cosine every sample. That gives tests an exact reference to compare against. It stays off by default.

Tests should pin several things down. With reference modulation on, the run path should match driving `tick` sample by sample to the bit, at steady settings and across block sizes that do not divide by 64. They should cover a parameter change or an enable toggle in the middle of a stream, so that the glide hands back to the steady path cleanly. They should cover a size small enough that runs are refused. Finally, with the rotor on, the output should stay within a tight tolerance of the reference over a long tail.